Call sites across the app read the roster's shown month straight from its raw fields. Each one turns the zero-based stored month into a one-based calendar month by adding one, and the casts back to the narrow storage types are scattered too. Any slip means an off-by-one date. All code should read and set the shown month the same way, in real calendar terms, with no conversion repeated at each site.

Today shortfall_text builds each line's date with locale.short_date(roster.shown_year, roster.shown_month + 1, s.day). The same "+ 1" appears in month_days, law_moment_text, reload_month, plik_save, recompute_month_norm, shown_month_neighbours, the iCal file name and export, and MonthSwitch. MonthSwitch::switch_to also writes the fields back by hand, casting to uint16_t and uint8_t after subtracting one. The storage stays zero-based, probably because files and legacy code expect that. So I am not changing the field layout. I am adding one reader and one writer in a small model header that hand back and take a one-based YearMonth. Changing the fields to one-based is the obvious alternative, but it would reach into serialization that I have not checked.

In this file I take the YearMonth once, before the loop over plan.shortfall, and pass month.year and month.month to short_date. The output should stay the same, and a test should pin that: a shortfall on a given day renders the same date as before, and January, stored as 0, shows as month 1. A round-trip test of the writer and reader through switch_to is worth having too.